On the unit drawings, a filter's class label (such as "EU-5") and the "DX" mark of an R22 cooler get lost in their own symbols. The filter class stands to the right of the zigzag, where the zigzag's lines run through it. On a narrow coil, the "DX" under the circle runs over the coil's lines and can sink toward the coil's foot. This gets worse where the printer's font stands larger than the screen's. Both labels should be readable over their symbols, stay within their section and not cover a neighbour's symbol. The other drawing texts should keep cutting no lines.

Today DrawFilterSymbol sets CurrentX to the zigzag's left edge plus a "1" width. When there is a class, it pulls that back so the text ends inside the section, and then clamps it to x1 + inset. CurrentY is the centre line yc, so the text's top sits at the middle and hangs down through the zigzag. The font stays transparent, so every stroke of the symbol shows through the letters. DrawCoilSymbol places "DX" at cx minus a "1" width and at yc + H/3, also transparent. That position ignores the text's own width and height, so the label is off-centre and can reach the frame at the foot when the font is tall.

The number labels already solve this: DrawNumber prints on an opaque box and sets the font back to transparent afterwards. I'll do the same for these two labels through a small helper, PrintLabel. It sets the position, switches transparency off, prints and switches it back on, so the dimensions that follow keep transparent boxes. Another option is to move the labels somewhere with no lines, but the zigzag fills the section's height, so no such spot exists. For the filter I centre the class over the zigzag's width b and use TextHeight to centre it vertically on yc. I keep the existing min against the section's right end (x1 + L − width) and the max against x1 + inset, so the opaque box covers no neighbour's symbol unless the label is wider than the section, where the max, taken last, lets it run past the section's right end. The tile style still skips the text entirely.

For "DX" I centre it on cx by its own width. Vertically I prefer yc + H/3 but cap it at a bottom bound: the section's foot (y0 + H − 90) minus the text height. I also keep it at least 100 below the centre, or 160 in the sectional view, so it clears the circle. When the font is so tall that these bounds conflict, the circle clearance wins, because the max is taken last. Overlapping the foot is the lesser harm there.

The shared comment on DrawNumber says filter classes and "DX" come back transparent after it. That comment needs updating, since those two labels now carry boxes of their own. The clearance test asserts that only size-10 section numbers are opaque. It has to accept "DX" and "EU-" texts as well. A test on labelled cases should pin down that each label stays inside its section and is not crossed by its symbol's lines: an R22 cooler, and a class filter beside a heater, in one and two tiers across offices and languages.